When a rank check gets a redirect, it follows the Location wherever it points, including local files, data: URLs or FTP. A server must not be able to steer the check there. Only web addresses should be followed; any other redirect should fail the request with a clear reason.

OnHttpFinished first checks the redirect count against kMaxRedirects. It then bumps m_nRedirects, resolves the target against reply->url() and hands the result to PrepareRequestAndConnect. Nothing looks at the scheme, so whatever the server names gets fetched. I will test the scheme on the resolved URL, not on the raw Location. A relative target takes the current URL's scheme and passes naturally, while an absolute one is judged as it will really be used. I lowercase the scheme so that "HTTP" or "File" are judged like their lowercase forms. Only http and https go through.

On refusal I call FailRequest with "redirect to" plus the URL, so the message says what was refused. I move the increment after the check and reset m_nRedirects to zero on failure, so a refused hop leaves no stale count behind. The tests should cover a file path, a device path, a data: URL that holds a result page, and an ftp address. For each they should check that exactly one request went out, that the task fails with a message starting "****** http request failed: redirect to ", and that the rank stays 0.